The error tables in the client error code, which hold one row per error kind and one mapping per service status kind, can silently drift out of step with their enums when a kind is added. When that happens, the kind looks up the wrong row and nothing catches it. We want a mismatch to fail the build. The deliberate misspellings that callers and scripts depend on should also be marked so nobody "fixes" them.

Right now kKinds is an 18-entry array of name and flag, indexed by Kind, and its last row is Cancelled. kServiceMapping is a 7-entry array indexed by ov_sdk_protocol::ServiceStatus::Kind. Both rely on row order matching enum order, and nothing checks their length against the enums. If someone adds a Kind without adding a row, the array size in the declaration and the enum just disagree. That is probably an out-of-range lookup, or at best a wrong name. I'll put a static_assert right after each array, tying its size to the last enumerator plus one: Kind::Cancelled for kKinds and ServiceStatus::Kind::UnspecifiedError for kServiceMapping. Each assert gets a message saying what it means. This matches the asserts going onto the message and error-form tables elsewhere. A runtime check or a generated table would do more than this needs. A compile-time size check is cheap and fails where the mistake is made.

These asserts assume each last enumerator really is the highest value and the enums have no gaps. That still needs a look in the enum definitions. The size check only catches count mismatches, not reordering. Separately, "FailedToAquireLock" and the "ocurred" in the protocol error text look like typos. Callers and scripts match them exactly, so I'll add comments saying they are kept on purpose. A test could pin those exact strings.